The rollout record in the history store is called `RolloutSpec`. Every place that handles it names its variable `spec`, including the CLI code that creates and runs rollouts and the test helpers. The thing stored is the full, fixed definition of a rollout: name, creator, image bytes and hash, thresholds, retries, and targets with their groups. "Spec" makes it sound like a loose request or a partial description. Please rename the type so it reads as the rollout's definition, and update every user and test to match. Behaviour, storage and output stay exactly as they are.

Today `history::RolloutSpec` is the struct that `RolloutStore::create` takes and `RolloutStore::load` returns. It carries `name`, `createdAt`, `createdBy`, `imagePath`, `imageSha256`, a shared pointer to the image bytes, `successThreshold`, `errorThreshold`, `retries` and a vector of `RolloutTarget`. Every consumer names its instance `spec`: `CreateRollout` fills one from the request, `ImageRefusal` checks one against the file on disk, and `RunRollout` loads one as an optional. The store tests build them through a helper called `Spec`, and so does a second test header with its own helper.

The problem is only the name. After `create`, this record is the authoritative and immutable description of the rollout. `ImageRefusal` treats the stored bytes and hash as the truth every station must send. "Spec" reads like a request that something later resolves, and that misleads anyone reading the run path. I'm renaming the type to `RolloutDefinition` and renaming the locals and helpers to `definition` and `Definition`, so the word is the same everywhere. I'm not adding an alias for the old name. A lingering alias would keep both words in circulation, and the users are all inside the project.

I'm keeping the field names unchanged. They already describe what they hold, and the store's columns and queries probably map onto them, so touching them would widen the change into the persistence layer for no benefit. The store's method names, `create` and `load`, also stay. The work is mechanical, but a few spots need care.

In `CreateRollout`, the longer identifier pushes the `printf` argument list past the line limit and shifts the alignment of the already-wrapped `createdBy` ternary, so they need rewrapping. The format string and the argument order must stay identical so the "rollout '%s' created" line prints the same. In `ImageRefusal`, the notice text about a missing image file gets split across concatenations. I have to check that the resulting string still reads "is gone: sending the copy stored with the rollout (SHA-256 …)" with the same spacing. The refusal messages about a damaged database copy and a changed file must also keep their wording. In `RunRollout`, the `std::optional` local becomes `definition`, and the `view` construction and `status` lookup use `definition->name`. The refusal check now has to be split over two lines.

Other places still need a look. I should grep for `RolloutSpec` and for `spec.`/`spec->` near rollout code: the store interface header, both backend implementations (SQLite and Postgres, judging from the tests), and any JSON or listing code that takes the struct. Comments mentioning "spec" should be updated too. Everything must compile with no trace of the old name.

The tests don't need new assertions, because nothing observable changes. They only need to compile against the new name and keep passing. The store tests go through `Definition(...)` with the same defaults: success threshold 95, error 10, retries 0, addresses starting at 0x7f0a0001. The round-trip test for the 70000-byte image, 1024 targets and unit id "0105" still pins down that the renamed struct persists whole. The second helper keeps its 127.30.G.U addressing and its retries of 1. If any test compares CLI output text, it also guards the rewrapped `printf` and the notice string.